When the model runs a d-q machine, its stator current Is and phase current ia are computed but mostly go nowhere. Only the step response keeps them, and only so the measurements window can measure them. The chart cannot show any run's currents, pinning a run keeps just Md and Omega, and a saved session drops the currents entirely. I want every d-q run's currents available on the chart, each one showable or hideable. Pinning should keep a shown current with its run. A session should restore the currents as they were saved, and the batch tool's CSV should match the window's.

Today the form keeps two kinds of storage. series_ holds each run kind's Md and Omega, indexed by ChartIndex. Separately, stepCurrents_ holds the step response's Is and ia, filled in TakeRun only for a step run and cleared by Button2. Series and SeriesOf only reach series_, so the currents never have a place on the chart for the other run kinds. PinTraces, PinMembers, CurrentSession and ShowSession all assume a run has exactly Md and Omega: they iterate kQuantities or build two-element arrays. ChartPins::PinRun derives each pin's quantity from its position in the span.

I mean to drop the special step-only storage and give the currents a second ChartTraces, currents_, built from kCurrentDefinitions. ChartIndex then indexes within a quantity's own kind, so Is and ia of each run sit in the same order as Md and Omega. Series and SeriesOf pick series_ or currents_ by IsCurrent. Per-run Is and ia come from this one path for every run kind. The measurements window then takes Series(Step, Is) and Series(Step, ia) in place of the old array, so it still sees the step currents.

In TakeRun I swap all of kDqQuantities through run.Of(quantity), which needs a non-const Of on RunResult. For a three-state run the currents side of the result is probably empty, so swapping leaves the current traces empty. That is what the header comment should now say. Whether the currents are on offer is a separate matter. The chart gets them through a currents tool, told through OfferCurrents with Reports(run.settings, Is). Button2 withdraws the offer for every run kind before clearing both trace sets. A QuantitiesOf helper, lifted out of RunResult::Quantities, lets code that has only a recipe's settings ask which quantities apply.

PinRun can no longer infer the quantity from the index once a run may pin Md, Omega and Is but not ia. So it takes pairs of trace and quantity, and PinMembers names Md and Omega explicitly. In PinTraces I loop over QuantitiesOf(recipe->settings). A current is pinned only if it is shown, while Md and Omega always are, as now. The shown lookup calls .value() on IndexOf. That relies on a d-q run's currents being on the chart whenever its recipe is kept, because offering follows TakeRun. This is worth a second look if offering and recipes can ever drift apart. An empty trace is still skipped inside PinRun.

Sessions follow the same rule. CurrentSession records a shown flag for each quantity the run reports. ShowSession restores flags over the same set, so a three-state session is unchanged in shape. The session reader's QuantityOf must accept a pin's quantity only from the quantities its run reports, so it takes that span rather than kQuantities. The writer and the batch tool's CSV path probably need checking so currents come out in the same columns as the window's.

A test should run a d-q machine Gaussian and step. It should turn on the currents item, hide the Gaussian ia, pin, and run the step again. The CSV header should carry Is (Gauss), Is (Step), ia (Step). The first pin group should hold three traces, since the hidden ia is left out, and the second should end with ia. After saving, clearing, resetting settings and reopening, the session should compare equal and the CSV should be identical. The command-line tool's export of the same session file should match too.